In the register view dialog, the decimal value of a register gets cut off. The example writes it as nine blanks followed by the digits, so longer values such as "-32768" do not fit in the label. The whole value should show, just as the binary content on the row below it already does.

The layout gives the "Label2" control at index 1, the decimal "Edukia osoz:" value, a width of 735 twips starting at left 1800. The register text holds nine leading blanks and up to six characters, so values like -32768 run past the label's right edge and get clipped. The binary label at index 2 sits at the same left of 1800 and is 1815 wide. The simplest fix is to give the decimal label that same width of 1815. That lines the two up and leaves room for the blanks plus six characters. I'll add a comment saying why the width is what it is. I could trim the leading blanks instead, but the caption has to stay equal to the register text as stored.

A test should open the view by a key press on the memory window's register grid, for values 0, 22, 9999 and -32768. It should check that each label's caption equals the stored text. It should also check that the drawn text run ends within Left plus Width in the label's font, and that the decimal run reads just the digits.